Cleaning up duplicates can trash a file that is no longer a copy. The check that each file is still a duplicate runs in the background before the move. If a file or its kept original changes between that check and the move, it still goes to the Trash. Each file should be confirmed as a copy right before it moves. If it is not, it should stay put and count as not moved.

Today the root model's moveToTrash takes only a list of FileRecords. For each path not already handled it calls FileManager::moveToTrash, then drops the moved files from the library and reports the count. DuplicatesModel reaches it through a MoveToTrash callback that also passes only the list. That means its background verification is separate from the moment each file moves. A change in that gap, to the file or to its keeper, is not caught.

I will give moveToTrash an optional guard of type FileActions::TrashGuard. It defaults to empty so existing callers stay the same. The guard is asked right before each file moves, after the duplicate-path skip. A file it refuses is skipped and not counted. DuplicatesModel's callback type and the lambda in AppModel's constructor both have to carry the guard. A test should run through the real root model and confirm that a similar photo stays put when its kept picture changes after the scan.